This file has drifted from the formatting the project's formatter produces. Some table rows and return statements are wrapped where they would fit on one line, others run past the line limit, and the switch statements keep each case label and its return on one line, which the formatter does not do. Every formatter run therefore rewrites the file, and real edits get buried in whitespace churn. I want the file to match formatter output exactly, with no change in behaviour and no change to any category text, risk word or evidence string.

The file holds the `kCategories` table, the small `risk_word` and `owner_kind_word` switches, and `SafetyEvidence::for_item`, which returns the "why it's safe / what happens after" text for each category. None of this logic is wrong. The layout is simply inconsistent. The `temp_files`, `app_remnant` and `installer` rows are split before `preselected_bit(...)` even though they fit on one line. In `for_item`, the `BuildArtifact` call to `with(...)` and the `Installer` and `LargeFile` brace initialisers run long on one line and then wrap only the trailing `false`. The switches put each `case X: return "...";` on a single line.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. The style config probably disallows short case labels on one line and packs arguments up to the column limit. So the formatter wants the switch cases broken onto two lines, the short rows joined, and the long initialisers rewrapped so the final string sits next to `false`.

I could fix only the lines that bother me, or wrap the switches in formatter-off markers to keep the compact one-line cases I find easier to scan. Either option leaves the file different from the formatter's output, and the next run produces the same noise again. Running the formatter over the file and accepting its output is the only approach that stays stable. The same pass is probably worth doing on the neighbouring files that show the same drift: the demonstration data, the category and evidence tests, and the scanner helpers around `append_inline` and `extension_packages`. In one of those files it also reorders the `demonstration.hpp` include alphabetically. Reformatting them together means the tree settles in one step.

The main care point is that only whitespace and line breaks move. String literals must stay byte-identical, including the `\u2014` escapes and the exact category summaries, because the UI shows them. The `with(...)` arguments in `BuildArtifact` must keep their order. The fallback returns after each switch, "high" and "system", must stay where they are. The enum-to-string mapping must be untouched, and the `preselected_bit` indices must stay paired with the same rows.

No new test is needed. The existing `CategoryTable.KeysNamesSummariesRisksAndFlags` test already pins the keys, names, summaries, risks and preselected flags row by row. `Evidence.TextsWithAndWithoutOwner` pins evidence strings with an owner, without one, or both, depending on the category. Both should pass unchanged, and that shows the pinned content did not move. Beyond that, a second formatter run over the file should produce no changes, and that is what I will check before handing it off.